The prediction and chart-sweep tests have grown long and repetitive. Small case structs are spread over several lines. Some checks appear twice: a loose Vs check repeats a tighter table row, and one validation case adds nothing over another. The "lower-case method is a chart method" halts sit as loose blocks inside unrelated formula tests. Two sweep tests share the same setup but are kept apart. I want these tests shorter and grouped by what they check, with every error and value they pin today still pinned, so that readers can see what each test covers.

Several tests declare a `struct Case` over four or five lines and then list one case per line. That roughly doubles the length of each test without saying anything more. Folding each struct onto one line, and putting related cases side by side, keeps every value and message as it is. The explanatory comments such as "// 664.01" or "// 0.75 atm = 1587.2 psf" stay next to the case they explain. In the other test files the column-id tests get the same treatment, so the suite stays consistent.

Some checks duplicate others. In `ChartColumnsAreConvertedToTheirProperty`, the table already checks "Vs_tvk_fps" against 600·⁴√1.5 with a relative tolerance of 1e-5. The extra `EXPECT_NEAR(valueOf("Vs_tvk_fps"), 664.0f, 0.05f)` after the loop is looser, so it can go. In `ValidationRefusesWhatCannotBeComputed`, "Su_nk=15" tests the same thing as "Su_Nk=15_psf": both use a lower-case k, which names a chart method, and there is no Su1 chart. I drop "Su_nk=15" and keep the commented one. In `MissingStaysMissing`, each case sets `gDepth.c` to 0.8, which is probably what the fixture already sets. That makes the field noise. I take it out of the case struct and note at the one place `c` is changed to `kMissing` that it was 0.8 from the fixture until then. That is the only step where the exponent matters, and it still checks that N_C goes missing and Vs_tvk_fps does not.

The "Su_Nk=15" and "CRRe_ucb" MU334 halts live at the end of `StrengthByConeFactor` and `CyclicResistanceByFormula`. Those tests are about the formula methods NK and UCB, and the halts test something different: a lower-case spelling falls through to chart lookup and finds no chart. That is exactly what `ColumnsThatCannotBeComputedAreReported` covers. Its table already has "Perm_tvk" with MU334 and a "Column ID=… and column method=…" fragment. So I move both cases there, with a comment on why lower-case "Nk" and "ucb" are chart methods. The old checks looked for a substring of the description. I need to confirm that the table loop compares `text` the same way, and does not require an exact match or a prefix.

The CRRe message says "best possible SLD method= tvk". So that test has to have a CRRe chart of method tvk loaded, as the old test's setup probably did. I have to check that this test's setup loads the same charts. If it does not, the message changes, and I either load the chart or shorten the expected fragment. The "N_c" case adds a chart partway through the loop. Since my cases come last, I should also check that this extra chart does not change the Su1 or CRRe lookup.

The two sweep tests `MissingPointGivesMissingPredictions` and `ChartNotLoadedGivesMissingPrediction` both ask when a prediction comes out missing. Merging them into `MissingPointOrChartNotLoadedGivesMissingPredictions` keeps the baseline sweep at an ordinary point, where Ic is between 1 and 4 and VS1 is present. This shows that the later missing values come from the cause under test and not from broken defaults. After that, the test runs the missing-point sweep and then the unloaded-chart step with flat charts and `RequiredChartIndex[kChartVS1] = 0`. The second part resets the charts itself and sweeps again, so state left from the first sweep should not leak. Still, I'll check that `Charts_sweep` rewrites every prediction field it sets.

To finish, I run the whole suite and confirm that the test count drops only by the merged and deleted checks. I also make sure each moved MU334 case still fails if I break the lower-case routing, so moving it has not quietly weakened it.